The line's page (a live web view of the line database) needs to read the board-job records and refresh when new ones arrive. Today the record store can only be opened either to create or to require an existing store. Both open it writable, and on SQLite both also switch the file's journal mode. The store has no way to tell a reader that another process has committed records. We want three things. A reader should be able to open the store so that it can never write, even by mistake. It should learn promptly when delivered records land, whether through PostgreSQL notifications or through a cheap change check on SQLite. And this should not disturb the existing writers.

Right now `RecordStore::open` takes `Opening::MayCreate` or `Opening::MustExist`. With MustExist it refuses a SQLite path that is not a file and refuses a database without a `board_jobs` table. Otherwise the two behave alike. On PostgreSQL the connection only sets `client_min_messages`. On SQLite every open runs the pragma block that sets a write-ahead log. So even a reporting open touches the file's settings. Nothing marks a connection as read-only, and `saveAll` commits its batch silently, leaving a watcher nothing to wait on.

I'll add a third enumerator, `ReadOnly`, that behaves like MustExist for the existence and table checks. That means turning the `== MustExist` tests into `!= MayCreate`, so both non-creating modes share them. On SQLite I'll add `QSQLITE_OPEN_READONLY` to the connect options, keeping `QSQLITE_BUSY_TIMEOUT=5000`, and skip the pragma block, because a read-only handle cannot change the journal mode. On PostgreSQL I'll run `SET default_transaction_read_only = on` after the notices setting, so any transaction on that connection refuses writes on the server side. This is stronger than trusting the page's code to stay careful. The `mkpath` call still runs on a read-only open. It is harmless, because the isFile check has already failed for a missing file.

For news of arrivals I'll lean on what each backend offers. On PostgreSQL, `saveAll` gains an optional `announce` channel. When a channel is named, it runs `SELECT pg_notify(?, '')` inside the transaction, before the commit. Postgres delivers the notification only if the transaction commits, so listeners never hear of a batch that rolled back. A failure there rolls back and reports "written", the same as a failed insert. The channel name goes in a static `kRecordsChannel`. The delivery code then passes it when it saves a batch to the line, and every other caller keeps the silent default. `subscribe` calls the driver's `subscribeToNotification` and hands back the `QSqlDriver*`, so the caller can connect to its `notification` signal. For SQLite it refuses plainly. SQLite has no channels, so `changeMark` returns `PRAGMA data_version`. That value changes when another connection commits to the file, so a poller can compare successive values cheaply. On PostgreSQL it returns `SELECT 0`, which still proves the connection answers. It needs `#include <QSqlDriver>`, and the header needs a forward declaration.

I considered polling row counts or maximum timestamps instead. They cost a query on the table each time, and they miss updates that leave the count unchanged. `data_version` is exact for foreign commits and costs almost nothing. A separate trigger table would mean a schema change just to signal, which is more than this needs.

Edge cases. A notification comes from the committing session and reaches only listening sessions. `data_version` does not move for the reader's own writes, which is fine for a read-only reader. If the line connection drops, `subscribe` has to be called again after reopening. Whoever listens should probably treat a failed `changeMark` as the link being down. When `announce` is empty, or the store is SQLite, `saveAll` behaves exactly as before.

Tests should check several things. A ReadOnly open of a missing SQLite file fails with "there is no such file". A ReadOnly SQLite store refuses `saveAll` and opens without changing its journal mode. A PostgreSQL ReadOnly connection rejects inserts. `changeMark` moves after another connection commits and stays put otherwise. A subscriber receives `kRecordsChannel` after a successful `saveAll` and gets nothing when the batch fails and rolls back. `subscribe` on SQLite returns its "no channels" failure.